Live readings get lost whenever the serial line hands data over in pieces that don't line up with the 6-byte frames. The current decoding drops a whole received chunk unless it is an exact run of complete live frames. Frames need to be reassembled across however the bytes arrive, so readings aren't silently dropped. The fuzz harness must exercise the live path under arbitrary cuts of the input, and still guarantee that only genuine live frames, taken in order from the input, become readings.

Today the fuzzer treats its whole input as one chunk and passes it to `LiveReading::SplitChunk`. For each frame returned, it checks the size and type byte, runs `CheckReading`, and requires the frames to join back into exactly the chunk. For a 6-byte input it also checks that `Decode` agrees with the type byte. `SplitChunk` is all-or-nothing per chunk, which is why readings vanish when the line splits or merges frames. It is going away in favour of a stateful reader that is fed pieces, so this harness has to drive the reader instead.

I let the first input byte pick a piece size from 1 to 16 and cut the rest of the input into pieces of that size. That way the fuzzer explores many different cuts, including one byte at a time and pieces larger than a frame. Each frame the reader returns must be 6 bytes and start with `FrameType`, and it still goes through `CheckReading`. The "joined equals input" check no longer fits, because a reader that resynchronises can skip bytes. So instead I require each frame to occur in the line at or after the end of the previous match. Greedy earliest matching with `indexOf` is enough to prove the frames form an in-order sequence of pieces of the input.

For edge cases, an empty input returns straight away. A one-byte input leaves an empty line, so nothing is fed. Once the whole line has been fed, pending bytes must not exceed the line length.

The removed `SplitChunk` also takes its unit tests and the `QVector` include in the header with it. The randomised channel test has to use the reader too. Its notion of a "whole frames" block probably needs tightening to match what the reader accepts.